The conversion benchmark's direct path develops each picture with no progress callback. So it does not do the same work as the command-line converter, which always reports progress even without a terminal. Its timing therefore cannot be set fairly against the command's. The header should also say which converter invocation the bare path corresponds to, so others can reproduce the comparison.

Right now ConvertDirectly calls DevelopToJpeg with a null progress argument for each of the pictures. The header comment says this bare path works "as the command-line converter does", but the converter passes a progress function even when there is no terminal. The library probably skips the callback entirely when it is null. If so, the bare path is doing slightly less work than the thing it claims to mirror, and any overhead from progress reporting shows up only on the command side of the comparison.

I'll add a small free function that matches the callback's four-int32 signature and always returns -1. I take -1 to mean "keep going", the way the converter's own progress does without a terminal. That is worth checking against how DevelopToJpeg reads the return value, so that -1 really does not cancel the development. I'm using a plain function rather than a lambda because it sits next to the other helpers and converts to the function pointer cleanly. I'll also put the equivalent `kdctool convert --size 1280 --format jpeg-high -o OUT FILE...` invocation in the header comment. The existing "development failed" skip still catches it if the callback ever aborts a run.